The benchmark ratios we print, including this corpus comparison of our codec against msgpack-c++, RapidJSON's document and our JSON path, come from a single run per benchmark. On a shared virtual machine one slow run can swing a ratio by tens of percent and decide a goal line on its own. Each comparison should rest on the fastest of several runs per side.

Right now main registers four benchmarks per corpus (Ours, MsgpackCxx, RapidJsonDocument, OurJson) with benchmark::RegisterBenchmark and hands the results to CpuTimeReporter. Each one runs once, so a single noisy run on a shared machine feeds straight into the ratio. I don't want to rely on a command-line --benchmark_repetitions flag: that depends on whoever launches the binary, and the goal lines should be stable by default. So I wrap every registration in a shared helper, Repeated, which sets Repetitions(3) on the returned Benchmark*. That keeps the count in one place, used by this program and the other benchmark mains.

With repetitions on, run names carry a repetition suffix, and ratio lookups by plain name would miss. The reporter therefore strips the repetition count from run_name before storing, keeps the minimum CPU and real time under that name, and still skips aggregate runs. A check should confirm that ratios still resolve under names without the suffix and use the fastest of the three runs.